The table-sorting test repeats the same steps for every column: call SortBy, check SortKind, check the resulting row order. With five near-identical blocks, the expectations are hard to read side by side, and adding a column means copying another block. When one of these checks fails, the message does not say which column was being sorted. The test should keep checking exactly what it checks today, across number, text and date sorts and the "*" text override, but in a form where each column's expectation is one compact entry and every failure names its column.

Right now TableSortsAsNumberTextAndDate calls t.window->SortBy in turn for columns 1 to 5. After each call it checks SortKind: 2 for column 1, 1 for column 2, 3 for column 3, 1 for column 4, 3 for column 5. For every column except 4 it also compares t.Order() with an expected vector. Column 1 has one more check: that t.Column(0) reads "3","2","1". Each step is a hand-written block, and a failing EXPECT_EQ reports only the values, not the column. The same kind of cleanup is happening in the InputBox length-limit test, which moves its three scenarios into a case table run in a loop.

I'll do the same here. A local anonymous struct holds the column, the expected kind, and an expected order vector. An empty vector means the order is not checked, which fits column 4, where only the text kind is asserted. The loop runs SortBy, checks SortKind, checks Order when the entry has one, and streams s.column into the kind and order failures. The Column(0) check applies only to column 1. A per-entry field for it would be overkill, so I keep it as a guarded line inside the loop. It still runs after the column-1 sort, as before. The explanations that used to be inline comments move into one comment above the table.

The order of the entries has to stay 1 through 5, because each sort acts on the current table state. That matches today's sequence. The heading-click and RECNO part after this block stays untouched. No production code changes. The test should pin down exactly the kinds and orders it pins down now.